The range patterns for bare numbers are labelled only "Rule 31", "Rule 32" and "Rule 34". These numbers point to a list a reader no longer has. Each comment should say in words what text the pattern matches and give an example. Then someone working on the range reader can tell kNumberFromTo, kNumberFromDash and kNumberDash apart without decoding regex.

Right now kNumberFromTo, kNumberFromDash and kNumberDash have comments that are just rule numbers, with one example each. The numbers mean nothing without the old rule list. The same cleanup is going through the sibling range files (percent, unit, year, time, fraction, class, paragraph), where "Rule N" becomes a plain description with an example. This file should match them. I'm only touching comments. The patterns, RANGE_MONTH_GUARD and noun_after_range stay as they are, so behaviour can't change.

The descriptions have to match the patterns exactly. kNumberFromTo matches "від N до N" with bare numbers and passes through noun_after_range, which optionally takes a counted noun after the range. That deserves a mention, because it sets this pattern apart from the percent and unit variants. kNumberFromDash is "від" followed by two numbers joined by a dash. kNumberDash is the bare dashed pair. Both month guards stay where they are and need no comment here. No new test is needed. The existing range tests should still pass unchanged, which confirms nothing but comments moved.